Several lines in the flight-plan parsing code run well past the width the rest of the project keeps to. These include the case-insensitive compare, the hemisphere letter check in ParseAxis, the waypoint line count in WaypointLineBound, and the XML hint in ParseFlightPlan. The same kind of long lines and stray formatting turn up in the beacon code, the test helpers and the fuzz target. This makes diffs and side-by-side review harder, and it lets hand-formatted and tool-formatted code drift apart. Please bring this file in line with the project's formatting, leaving behaviour exactly as it is.

The functions here work, but their layout does not match the project's formatter. EqualsIgnoringCase returns the length check and the std::equal call with its lambda on a single long line. ParseAxis puts the bodies of `if (letter == positive …) hemi = 0;` and its `else if` on the same line as the condition. WaypointLineBound and ParseFlightPlan also pack a long condition and its statement into one line. Nothing is wrong in the logic, but the lines are over the column limit. The sibling files, such as the beacon loader, the field readers, the test TempDir helper and the fuzz target, are being reflowed the same way. So this file should come out looking the way the formatter would leave it.

The plan is to rewrap only. The std::equal arguments break after `b.begin(),` with the lambda aligned under the first argument. The ParseAxis if/else-if bodies go on their own indented lines without adding braces. WaypointLineBound's condition breaks after `&&`, with `++bound` on its own line after the condition. The XML check in ParseFlightPlan keeps `why +=` as its body on a separate line. I am not adding braces or restructuring anything, because that would mix a behaviour-neutral reformat with real edits and blur review. Short lines like `if (digit >= line.size()) return false;` already fit, and I leave them alone.

The main risk in a reformat is accidentally changing which statement an unbraced `if` or `else if` governs. So I keep each body as the single statement that follows its condition. The hemi values stay 0 and 1, and the error text including "(XML flight plans are not read)" stays byte-for-byte the same. Existing tests and the fuzz target's checks should pass unchanged. Running the formatter again should produce no further changes, which is the thing worth pinning down.